Aircraft.cfg descriptions and variations often hold whole sentences with semicolons, written between quotes, such as description="AI model; not flyable. For AI traffic only.". Today the scan drops the quotes and then cuts at the first ";", so the record keeps only "AI model". The editor also refuses to save any value that contains a ";". A semicolon inside a single matching pair of quotes should count as part of the value, in every key the scan reads. An unquoted value should still be cut at its comment. Saving such a value should write it so that it reads back whole.

Right now CfgValue takes the raw text after "=". It passes it through UnquoteProfileValue to drop enclosing quotes, then through CutValue, which cuts before the first ";" and trims. A quoted sentence with a semicolon loses everything after that semicolon, even though the author clearly meant it as text. The save side matches this. CutOnReading rejects any value holding ";" because it could never read back intact. So the real limit sits in the reading rule, and the writer only mirrors it.

I'll add a small QuoteOf helper. It trims the value and returns the quote character only when the value starts and ends with the same " or ' and that character does not appear anywhere in between. When it returns a quote, the value is the text between the two quotes, trimmed, with any ";" kept. Otherwise I keep the old path exactly: unquote, then cut. The old path still covers these cases. "Quoted "Jet" ; x" still unquotes and then cuts. "Quoted Jet" ; c keeps its quotes, because the comment follows them. Mismatched quotes stay literal. Doubled quotes lose only one pair. I put this into CfgValueOf, which takes a raw string, so the writer can check a spelling without building an IniFile.

For writing, I'd rather not invent escaping. I'll add CfgValueText, which tries candidate spellings in order and returns the first one that CfgValueOf reads back as the trimmed value. The order is: the old line's quote style if it had one, then the plain value, then "…", then '…'. This keeps existing lines byte-stable where possible. It leaves plain values plain, and it adds quotes only when a ";" or the value's own enclosing quotes need them. A value that contains ";" and both kinds of quote has no working spelling, so I return nullopt. SetCfgKey then reports a failure saying the value would be read back otherwise. CutOnReading needs the same treatment. It keeps rejecting a value that is itself wrapped in quotes, and otherwise asks CfgValueText with no old line whether any spelling exists. The header needs <optional> and updated comments.

The tests should pin down several things. A ";" between quotes survives in every key the scan reads, from title through performance, and with surrounding spaces too. An unquoted value is still cut at its comment. The existing quote cases in the table need updating, and the inner-quote case needs a new row. A round trip through CfgValueText must read back whole and must reuse the old line's quote character.